Computing the sidereal positions for a chart evaluates the full plain series separately for every term, and this is a hot path. The one-pass evaluation, which shares each distinct frequency's sine and cosine among its terms, already exists. SiderealBodies should use it. The truncated arc-second values it returns must stay exactly the same for both the true node and the mean node.

SiderealBodies currently calls ApparentBodies, the plain series. It adds the ayanamsha from AyanamshaDegrees, normalises, and truncates each of bodies 1..8 to whole arc-seconds. Body 9 is body 8 plus 180 degrees, normalised again. The paired evaluation, ApparentBodiesAndHourBefore, computes each frequency's sine and cosine once and shares it among terms. An existing test already bounds its difference from the plain series below 1e-9 degrees. I switch SiderealBodies to that function and pass nullptr for the hour-before output, which I do not need here. A comment will record that the shared evaluation stays far below the arc-second at which results are truncated.

Agreeing to 1e-9 degrees is not the same as agreeing after truncation. A value lying just on an arc-second boundary could flip. So I want a test that compares the integers directly. It recomputes the plain result the way SiderealBodies did before and uses ASSERT_EQ on bodies 1..9. It runs with SetMeanNode both false and true, so both node branches are covered. The moments are a sweep of T from -4 to 4 centuries in steps of 0.000731, which covers 1600..2400, plus every day of 2026. A count check, more than 11000, makes sure the loops really ran. If a boundary ever flips, the test names the body and the T where it happened.